The About dialog test, and likewise the manual-setup dialog test, writes a screenshot mid-test as a side effect. Tests should only check behaviour and should not leave image files behind. Drop the screenshot capture so the tests stay self-contained and produce no stray output.

Right now the AboutFrm link test calls testsupport::saveScreenshot on the dialog, tagged "about". It does this after checking that Label4 has gone back to its normal mail colour and Label6 is dark blue once the mouse moves away. Nothing later in the test reads that image, so the call only writes a file. The manual-setup test does the same thing with "manual-setup". I'm deleting the call in both places, and with it the test_support.h include, which this file needs only for that call. Keeping the helper behind an option would leave test-side output that nobody asserts on.

The colour and keyboard assertions stay exactly as they are, so the test keeps its coverage. I still need to check whether anything else uses the test_support helper before deciding whether it stays. Alongside this, the system_colors header is being renamed to systemcolors, and Mono edges now use plain black for the outer ring, so their includes and comment get updated too.